The gadgets benchmark times the carousel turn, the energy table scroll and chart redraws, but not the check of a chosen skin. Sentrel runs that check at every start when a skin zip is selected (never for the built-in theme), and it now probably does more work per drawing. Its cost at startup is therefore unmeasured. The benchmark should time this check on a realistic skin, a zip of the Corvane theme's files checked against the Talvera theme, excluding a few warm-up runs. If that check ever fails, the benchmark should fail loudly rather than report a meaningless number.

Today main builds a scene from the controls theme or a folder given on the command line, then runs its timed sections. Each section reports through the shared report function, which takes a name and a vector of millisecond samples. Nothing measures ThemeResourceValidator::containsAllResources. That check is probably heavier now that skin files are examined more closely, with SVG size limits and renderer acceptance tests appearing in the theme provider tests. Its cost is paid on every start with a skin chosen, so it belongs here.

I'll add measureSkinCheck, modelled on the existing sections. It creates a QTemporaryDir and uses ZipBuilder, which the theme provider tests already use, to write the :/CorvaneTheme resource folder into a zip there. It then calls containsAllResources with :/TalveraTheme/ as the reference and the zip as the skin, passing nullptr for the third argument. Each call is timed with QElapsedTimer. The first WARM_UP_SKIN_CHECKS (2) runs are dropped and the next MEASURED_SKIN_CHECKS (20) are pushed as milliseconds before calling report with "skin_check". Building the zip once, outside the loop, keeps the measurement to the check itself rather than to zip writing.

I'll call it first in main, right after QApplication exists and before DefaultThemeFolder is set or the scene is built. The check does not depend on the fixture or the command-line folder, and running it first keeps it clear of state left by later sections. If the zip cannot be written or the check returns false, the function returns false. main then prints a message and exits with 1, because timing a check that rejects the skin would measure a different code path. A failed write also ends up in that same message, so the message is worth a second look.

The header comment needs a paragraph describing skin_check. The new includes are ThemeResourceValidator.h, ZipBuilder.h and QTemporaryDir. The benchmark target probably also has to link the zip helper and embed both theme resource folders, which still needs checking. Correctness of the check belongs to the theme provider tests; here the only requirement is that the Corvane files pass against Talvera and that twenty samples are reported.